Starting the app with a CSV path on the command line, for example from a file manager's "Open with", does nothing with that file; the user still has to browse for it again. The path should load just as a dropped file does. Two smaller problems sit in the same window code. The About dialog's title, version and wording are hard-coded there, away from the other UI strings. The rule for when an export is busy is also copied in several places, so those copies can drift apart when phases change.

Right now the main window works out "is an export under way" twice. The Open action's phaseChanged lambda and closeEvent both check for WindowPhase::Running, Cancelling or Finished, and AppController::setPhase has a third copy to compute idle. I want one predicate over WindowPhase, isBusy, that all three call. That way the Open action, the quit question passed to applicationShouldTerminate, and the idle controls in the controller agree. isBusy should probably sit next to WindowPhase so both files can reach it. It has to be true for exactly those three phases, or closing mid-export stops asking.

The About alert builds its title, body and "Ok" button from QStringLiterals, and the version number is buried in the body. I'll take them from uitext instead. The version becomes its own constant, filled into the body's %@ with text::fill, and uitext::q converts each string. This is better than keeping QStringLiterals here, because the rest of the UI text already lives in uitext and the format convention is already used there.

For the command line I'll add openArguments(const QStringList&). It hands arguments.at(1) to controller_->loadDroppedFile only when more than one argument is present, and any further arguments are ignored. Going through loadDroppedFile reuses whatever drop loading already does. I still need to check whether it rejects non-.csv paths or busy phases itself, because unlike dragEnterEvent this path makes no extension check. The method needs a header declaration and a caller, probably in main after the window is built, passing QCoreApplication::arguments(). Tests should check the following. The Open action is disabled in each busy phase and enabled otherwise. The About text shows the version. openArguments with only the program name leaves the phase Empty. A valid CSV path reaches Loaded.